The class that lazily makes the serial port library behind the splash is named LineLibrary. That reads as if it belonged to the `line::Line` layer it sits beside. The project already has several other "Line" names that mean different things. It should get a name that says plainly what it is: a serial library made on first need.

Today `startup::LineLibrary` holds an app name. `MakeSoon` queues a zero-delay `QTimer::singleShot` on `queue_` that calls `Get()`. `Get()` makes a `serial::QtSerialLibrary` from `serial::PortMap::Load(app)` the first time it is asked, then hands back the same one. Nothing about it is a "line": it wraps the serial library. It is also used next to `line::Line` in main, where "the line library, and the line on it" is easy to misread. The monitor's kind enum and the trend CSV function are being renamed away from "Line" in the same sweep. I'm calling it LazySerialLibrary because lazy construction is its whole point.

This is a pure rename, so behaviour must not change. The header and source file are renamed. Constructor, destructor, `MakeSoon` and `Get` keep their bodies. Every include and forward declaration has to follow, in main, ConsoleSession's header and source, and the tests. Other includes of the old header still need a grep. The existing tests carry over under the new suite name and should still pin down two things. The library is made once whichever of the queued making or `Get` comes first. A queued making must not run after its owner is destroyed.